The test helper that reads a whole file's content for comparison is written with raw Win32 file calls and manual buffering, which makes it long and platform-bound for what it does. It should read the file in binary with the standard library, still returning "(none)" when the file cannot be opened.

Right now Content opens the path with CreateFileA for reading with shared read access, returns "(none)" on INVALID_HANDLE_VALUE, then loops ReadFile into a 4096-byte stack buffer, appends each chunk and closes the handle. It works, but it is a dozen lines of handle bookkeeping in a test helper, and a read error simply stops the loop the same way end of file does. An std::ifstream opened in binary mode plus an istreambuf_iterator range builds the same string in two lines, with no manual close and no chunk size to get wrong. Binary mode matters: without it, CRLF translation would change the bytes compared against patterns.

I need the fstream and iterator headers. The "(none)" result for an unopenable path stays. One difference remains: the old call asked for FILE_SHARE_READ only, while the stream's sharing mode is up to the runtime, so a file held open by the code under test might behave differently. Tests that read files during writes probably need a look. A test should confirm that a binary pattern round-trips byte for byte and that a missing path returns "(none)".